When the X server goes away, the program is meant to save the address book, its settings and any template being typed, then end with status 0. Only one case is exercised today: the template dialog open over an edited grid cell. The same should hold whichever window is up when the display ends: find, import, new address book, new folder, about, help, the file dialog, a message box, the template help, and the mail-merge window both idle and mid-pass while waiting on a slow send. Without coverage, any one of these paths could lose the user's edits or exit with an error unnoticed.

The existing display-loss test starts the program on a second X session and waits for its window and the fixture sign-in request. It clicks the address grid cell, types "zed", presses Ctrl+H and Ctrl+J, waits for "Email Template", then ends the session. It checks status 0, the book, a few settings and that only "hideaddr is 1" changed. That covers one window. The display-loss code now saves at Qt's warning about the broken connection, not only at exit. That is needed because exit runs the destructors of static objects made after the exit handler was registered, the settings file's lock list among them, before the handler gets its turn. So every modal or modeless window the program can have open needs the same checks.

I'll write one data-driven test, keyed by window name and the title expected when the server ends, rather than eleven near-copies. The start-and-edit-cell prologue moves into a helper that both the old test and the new one call. The sign-in route also becomes a helper, because the merge mid-pass row replaces the routes. A scope guard then resets them and puts the sign-in page back, so later tests are unaffected.

The input helpers need work. `key` only knows Control through a bool, and the menus here need Alt. It will take the modifiers to hold as a list: Control for Ctrl+J, Ctrl+G and Ctrl+M, Alt for the File, Help and merge menus. `type` has to accept a full stop so the import row can enter "contacts.csv". Clicks are the trickier part. The window manager holds a click until it has looked at it, but keys sent afterwards go straight through. Typing into the template subject right after clicking it could therefore land in the wrong field. A fixed sleep would just be a guess. Instead `click` polls until an XGrabPointer on the root succeeds, which it can't while the window manager still holds the pointer, then ungrabs. That marks the point where the click has actually gone on.

Some windows have no unique title. The message box shown when Ctrl+M finds no sender is titled "Quillmate", like the main window, so waiting on a named window can't tell them apart. For that row I count client titles on the session's display and wait for two "Quillmate" entries. The xprop and client-list code currently only talks to the test's own display, so it has to take a display argument. For the merge pass, the fixture's Send route gets a 60000 ms delay. After the merge window is up, I click Start and wait until a POST to /ym/Send has arrived, so the server ends while the pass is waiting. The Start button's position and the saved-messages New Folder button (Command6) are measured in initTestCase. The merge dialog is shown there just long enough to map CommandStart, then unloaded.

Import needs a file to read, so a small CSV export is written into the addrbooks folder before start. In the template row I click the subject, press End, type " again", then open the template's help with Alt+H. The title waited for there is "E-mail templates", probably that help window. The typed but unsaved subject then has to survive the display loss.

The assertions for each row are these. The run ends in time with status 0. The book contains "Samplezed". lastaddressbk names the book. gotoinbox and savesent stay "1", since start-up doesn't write them. No setting changed. For the template row, templates/example.txt must start with "Hello from Quillmate again" followed by CRLF.